When a batch error log's stamped file name is already taken within the same second, the writer waits for the next stamp. It waits on the real clock even when a test has fixed "now", so tests sleep for real and can hit the limit. The wait should follow the same clock the stamp is read from.

Today Clock has one test hook, setNowForTesting, which takes a function that yields "now". nameErrorFile reads the stamp from Clock::now(). Its wait, though, measures time with a QElapsedTimer and sleeps with QThread::msleep(50). Under a fixed test clock the stamp never changes. The loop then spins on real time until it passes 3000 ms and throws error 58, "File already exists". That breaks any test that expects a third file in the same second. An override that is only a function cannot be moved forward by a sleep. So I am replacing it with a shared QDateTime that the test owns and the clock can advance. I am also adding Clock::sleep, which advances that pointer under the mutex, or really sleeps when no test clock is set. A negative argument is clamped to zero.

nameErrorFile then measures elapsed time from a start read off Clock::now() and waits with Clock::sleep. Existing callers must move to setForTesting: the clock test, ScopedClock, and MainWindowFixture. A new test should write a third error file in the same second. It should check that real elapsed time stays small, that the next stamped name appears, and that the test clock has moved on by exactly one second.